The grid tests compile only because the system-colour helpers they use (SysColor::clInfoBk, SysColor::clBtnFace) happen to arrive through other headers. As the grid's code is reorganised, that indirect path can break, so the tests should pull in the shared system-colour declarations themselves. The file should also follow the project's brace and line-length style: every loop and if body in braces, and no line running past the limit. This makes the tests robust to header reshuffles and consistent with the other test files being brought into line, without changing what any test checks.

The grid tests read pixel colours and compare them against SysColor::clInfoBk() and SysColor::clBtnFace(). This file includes only the string grid header and the Qt test app header, so those colour functions probably reach it through the grid header's own includes. The grid implementation is being reworked now. Its model class moves out, it drops a file-local clHighlightText helper, and it includes a hint manager and the system-colours header in its source file rather than relying on older includes. With that going on, I don't want the tests to depend on whatever the grid header happens to pull in.

So the fix for the dependency is to include the system-colours header directly in this test file, next to the string grid include. I could instead make the grid header re-export the colours, but that ties an unrelated concern to the grid's public interface and keeps the hidden coupling that caused the problem. Including what you use is the cheaper and more honest option, and it survives any later trimming of the grid header.

The rest is style, in line with other test files getting the same treatment. The spin edit test, for example, now braces its single-statement if. Several places here use unbraced bodies. The loop that fills 91 rows of column 0 and the loop that asserts rows 47 through 91 came back. The conditional emplace_back inside the OnMouseMove handler. The triple-nested firstInk search that returns the first non-fill pixel. The 90001-row fill loop. The nested row and column loop that writes "0.5" across the model. Each of these gets braces. firstInk needs care: the early return sits inside the innermost if, and the fallback QPoint(-1, -1) must stay outside both loops. The braces must close in the right order so the scan still covers columns cellX to cellX + 56 and rows cellY to cellY + 18 with the same exclusive bounds.

One EXPECT_EQ in the frame test, which checks the pixel at (1, h / 2) against clBtnFace with a trailing comment about the header colour, is too long. I'll wrap the expected value onto its own line and keep the comment on it, so the comment still sits beside the check it explains. The neighbouring checks on the same frame stay as they are.

None of this should change behaviour. The bounds stay as they are: row < 92, row <= 90001, col < 5, and the SetRowCount calls to 47 and 92. So do the order of SetCells and the write to (9, 200) beyond the counts. The same goes for the expectation that no dataChanged fires before events are processed. In the drag test, the condition guarding moves is unchanged: record once anything has been recorded, or once the selection's Right exceeds 1. Only its braces change.

For testing, this is a refactor of the tests themselves, so the check is that the file builds on its own include list and that every grid test gives the same result as before. That covers the painting and frame-colour tests, the ninety-thousand-row scroll, and the model-tester run. If the grid header later stops pulling in the colours, this file should keep compiling. I'll still need to check that the system-colours header declares the SysColor namespace these tests call.